The pages panel in the editor is a plain list of "Page N" entries and does little more than jump to a page. Users want real page thumbnails in that panel. They also want a bookmarks (outline) panel that docks at the left or right like the other panels and is toggled from the header. When a panel fails to do something, the user should get a notice instead of a silent failure. Without this, navigating long documents by their structure is awkward.

Right now PdfEditorPanels owns a QListWidget named pages_. fillPages() fills it from viewer_.pageCount() and pageLabel(), and keeps the current row in step with viewer_.currentPage(). It is refilled from three places: the viewer's changed signal, the editing listener, and the constructor. That list is the thumbnails panel's body. The panel table already has entries for thumbnails, annotations and properties, and I'm adding a fourth, "bookmarks", with its own show, width and dock preference keys.

I'll replace pages_ with a dedicated PdfThumbnailSidebar and add a PdfBookmarkSidebar. Each gets the editing and viewer controllers and a callback for reporting failures. Both will keep themselves current, so fillPages() and its three call sites go away. The header only needs forward declarations. Both sidebars are exposed through accessors so the session editor can reach them, for example to tell the thumbnails whether the main render pipeline is busy.

Failures go through a std::function notice set later by setNotice(). The sidebars are built in the constructor, before the session editor can install showNotice. So the lambdas handed to them go through notice_ and check it is set, rather than capturing the callback directly. The panels index in makeFrame is positional, so the bookmarks entry must stay at index 3. A test should pin that the bookmarks toggle exists and docks from its preferences, that clicking a thumbnail still jumps the viewer, and that a sidebar failure reaches the notice only once one is installed.